Exporting a large report to PDF is much slower than it should be, and putting the first page on screen also pays for work it doesn't need. Every page seems to cost more than drawing its contents justifies, so long reports take noticeably long to export. I want both PDF export and on-screen page painting to be faster, with exactly the same output: cells that fit their column still appear in full, and text that doesn't still ends in an ellipsis. Memory used during an export should not stay held by the process afterwards.

Today ReportDocument::paintPage draws each row through a lambda that sets the font from reportFont(bold), builds a fresh QFontMetricsF, and passes every cell through elidedText before drawText. So every row of every page rebuilds a font and metrics object and shapes each cell's text once just to measure it, then shapes it again to draw it. Group headings and the page header also call reportFont each time. print() sets the page layout and paints page after page with nothing in between that concerns memory.

Painting is one cost; the other is in the PDF engine. When it closes a page it allocates two buffers of about 16 MiB to compress it. At glibc's default thresholds those buffers are either mapped directly or sit at the top of the heap and get trimmed back to the kernel once freed. Each page then maps, faults in and unmaps the same amount of memory again, and that costs more than drawing the page. I can't change how Qt's engine allocates, so I'll change how the allocator keeps freed memory. Under __GLIBC__ only, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, once per process behind a static initializer. Each page can then reuse the previous page's freed buffers. Once the export is done I call malloc_trim(0) so what the run held goes back. To keep that bracketing simple, print() becomes a thin wrapper: it sets the thresholds, calls a new private printPages() that holds the existing body, trims, and returns the result. printPages needs a declaration in the header. One thing to be honest about: the thresholds stay raised for the rest of the process, and only the trim happens per export. Setting MALLOC_ environment variables instead would affect the whole application from the start and would depend on how it is launched, so I prefer to do it in code, right where the cost arises.

For cell text I want to skip measuring when it obviously isn't needed. A small helper holds one QFontMetricsF and its QFont, made once per page for the plain font and once for the bold font, plus a 128-entry table of per-character advances filled lazily. If every character is ASCII and the summed advances are at most the column width, the text goes to drawText unchanged. Otherwise it goes through elidedText as before. Any character at or above 128 drops straight to the old path, so non-Latin or accented text, and anything that needs real shaping, behaves as it does today. drawCells then takes the helper rather than a bool, and the header, group heading and total rows take their fonts from the two helpers.

The edge cases concern agreement with elidedText. An empty cell sums to zero and fits. A cell whose sum equals the width exactly fits, because the test is <=. Summing separate advances ignores kerning, which usually narrows text, so the estimate tends to err toward eliding. Those cells then go through elidedText, which returns text that fits unchanged anyway. The case to look at is a font where shaped ASCII text comes out wider than the sum of its advances. There the fast path could skip an ellipsis that elidedText would add. That seems unlikely with the report font, but it is worth checking.

The bench already measures "rows to first page on screen" and "every page to PDF". It moves to the shared Timings helper, so it will show whether both gains are real.

A test should show that fitted() matches elidedText for ASCII cells that are short, exactly at the width, and just over it, and for non-ASCII text. It should also show that printing still returns success and gives the same page count.